Texture atlases with more than 16,384 quads draw wrongly. The quad indices are 16-bit, so past 65,536 vertices they wrap: quads beyond the first 16,384 reuse earlier quads' vertices, and the later quads never appear where they belong. Large atlases should draw correctly whether the whole atlas is drawn or only a run of quads, including runs that start partway through or cross the 16,384-quad mark. This must hold for both the vertex-array-object path and the plain path. A later draw of early quads must still come out right after a draw of later ones.

In setupIndices each quad's base index is computed as `static_cast<GLushort>(i * 4)`. Once i reaches 16,384, i * 4 no longer fits in 16 bits and wraps to zero. Quad 16,384 therefore indexes vertices 0–3, the same as quad 0. drawNumberOfQuads then issues a single glDrawElements with `GL_UNSIGNED_SHORT`, starting at `start * kIndexBytesPerQuad`. The attribute pointers always sit at the start of the vertex buffer, so every quad past the first block draws an earlier quad's geometry.

The obvious fix would be 32-bit indices. That needs an extension on GLES2 that I can't count on, and it doubles the index buffer for every atlas. A base-vertex draw call isn't available on that target either. Capping the capacity would just refuse large atlases. Instead I'll split the quads into blocks of 16,384, which is exactly 65,536 vertices. Indices restart at zero in each block, using `(i % kQuadsPerBlock) * 4`. Before drawing a block, I point the three attributes at that block's first vertex by adding `block * kQuadsPerBlock * kQuadBytes` to each offset. pointAttributesAtBuffer gains a firstQuad parameter that defaults to 0, so existing callers stay the same. The element offset still uses the global quad index, because the index buffer keeps its full length.

I'll put the loop in a helper, drawQuadBlocks, that both paths call. It walks from start to start + count, clipping each step to the end of the current block. It draws `(blockEnd - quad) * 6` indices at the byte offset for `quad`. A count of zero draws nothing. Runs that start mid-block or cross a block boundary fall out of the clipping naturally.

Attribute state is the tricky part. In the VAO path the VAO is bound while I re-point the attributes, so the new pointers are stored in the VAO and would persist into the next frame. A later draw of quads in block 0 would then read from the wrong place. The helper keeps a `moved` flag, so that on exit the array buffer is rebound and the attributes are pointed back at block 0. For block 0 it re-points only if an earlier block in this call moved them, so the common small-atlas case issues no extra calls. glVertexAttribPointer reads the current GL_ARRAY_BUFFER binding, so I bind the vertex buffer before each re-point. In the VAO path that binding isn't otherwise current, and I unbind it afterwards. The element buffer binding belongs to the VAO in one path and is bound explicitly in the other, so the helper can rely on it being in place. The plain path already unbinds both buffers after drawing.

The old local indexOffset goes away, since the helper computes offsets per block. Any other code that reads the atlas indices and assumes `i * 4` probably needs a look, because indices now restart every 16,384 quads.

The test should resize an atlas past two blocks and put distinctly coloured quads in block 0, block 1 and block 2. It should check that the index at `6 * (block + 5)` is 20, showing the restart. Drawing everything should show all three colours. Drawing a short run that straddles the block-0/1 boundary should show only the block-1 quad. Drawing a single quad in block 0 afterwards should show that quad and not the block-1 one, which proves the attributes were restored. The test should run on both the VAO and plain paths.